Comparing a reference and a current distribution today needs both raw samples in memory. When the data are counted in parts, for example on a cluster, only the per-bin counts of each sample exist, and there is no way to get the same comparison from them. I want the comparison to accept per-bin counts for both samples, with the missing bin last when present. It should give the same result as the sample-based version for the same data, and refuse input that cannot be compared. The sample-based function must keep its current behaviour and error messages.

Right now compare_distributions checks its inputs: it throws if either sample is empty or if 0 >= epsilon, which lets a NaN epsilon through, and it throws if the splits are not strictly increasing. It then fills two count vectors of k + 2 slots with count_bins, the last slot holding NaNs. It keeps k + 2 rows if either sample has a missing value and k + 1 otherwise. It divides each count by reference.size() or current.size() to get proportions and builds the rows and running sums. The counting and the comparison are one block, so counts produced elsewhere cannot be fed in.

I'll split the function at the point where the counts exist. The tail becomes a separate public function taking two spans of counts and epsilon, and compare_distributions passes it the first rows entries of each vector. The denominators must then come from the sum of the counts rather than the sample sizes. For the sample path these agree: every value lands in some slot, and the NaN slot is dropped only when it is zero in both samples. I'm moving the counts from std::size_t to std::uint64_t. A fixed width is better for counts that arrive from outside and may come from a different platform, and it lets the new function take a fixed-width span directly. I'm not making the sample function build some fake sample from counts. That would undo the point of counting in parts.

The new entry point needs its own checks, because callers bypass compare_distributions. The two spans must have the same length, or it throws with a message about the number of bins. Each total must be non-zero, and epsilon must fail 0 >= epsilon, so a NaN epsilon is still accepted as callers expect. The empty-or-bad-epsilon message is now used in two places, so I'll keep it in one constant so the text stays identical. Splits are not checked here because this function never sees them. The header needs a declaration stating that the missing bin goes last and that each side needs at least one observation. The bindings will probably want to expose this for the counted fits, and that still needs a look.

Tests should show that for several samples, with and without NaNs, passing the bin counts gives the same rows and statistics as compare_distributions. They should show that mismatched lengths throw, that an all-zero side throws, that epsilon of zero or below throws, and that a NaN epsilon is accepted. They should also check that the existing sample errors keep their exact text.